The immediate-mode drawing tests carry their own private fake Direct3D device, with a fake vertex declaration, a recording of the last draw's vertex bytes and state calls, and their own setup of the memory file system, shader cache and gr initialisation. Other graphics tests need the same recording device and the same setup, and the copies will drift apart. The immediate-mode tests should run on one shared gr test fixture and keep checking exactly what they check now: draw counts, per-vertex layout, colours, texture coordinates and edge cases.

Today the Immediate fixture defines everything itself. FakeDecl is a vertex declaration that only counts references. GrDevice derives from TvnFXTestSupport::RecordingDevice and overrides three methods. CreateVertexDeclaration copies the elements up to the 0xFF stream terminator, counts creations and can be made to fail with E_OUTOFMEMORY. SetVertexDeclaration logs "DECL". DrawPrimitiveUP works out the vertex count from the primitive type, copies that many strides into drawBytes and logs "DRAW type count stride". SetUp puts "shaders/QV/gr.fx" into a YOKMemFS, inits the file system, points the shader layer at the device, builds a ShaderCache with hardware profile 0, registers it and calls grInit. TearDown undoes all of that in reverse. A Count helper counts logged calls that start with a prefix.

None of this is specific to immediate mode. Any test that drives gr through a recording device needs the same fake, the same effect file and the same cache wiring. The device-backed tests have the same duplication: the mini counter, billboard and sky tests each open the device, build a MemFS, register the cache and tear it all down by hand. Those are moving to a ShaderFixture in qvDeviceFixture that opens the device and serves named effects through OpenWithEffects. The recording-device side should get its own shared home, which is why I'm moving the Immediate fixture onto qvGrFixture::Fixture.

I'm not just lifting GrDevice into a header with its single drawBytes buffer. The shared fixture's device should keep a list of draws, each entry holding its vertex bytes, so later tests can look at more than the last draw. The immediate tests only ever read the last draw, so I add a small DrawBytes() accessor that returns device.draws.back().bytes. That keeps every memcpy in OnePrimitiveIsOneDrawWithItsVariant and EdgeCases reading the same way as before. The old code overwrote drawBytes on each draw, so "last entry of the list" means the same thing.

There is one edge case. If no draw happened, back() on an empty vector is undefined, so DrawBytes() returns a static empty vector instead. In the first test, ASSERT_EQ on size 72 then fails cleanly rather than crashing. EdgeCases reads at offset 99 * 12 after only an EXPECT on the "DRAW 1 100 12" count, so an absent draw there would still be unsafe. I keep the behaviour as it is and leave that test unchanged beyond the accessor.

I need to check what the shared fixture provides against what these tests use. The "DRAW 4 1 24" and "DRAW 1 100 12" log strings must keep the same format, and Count must keep matching by prefix. Any test that uses failDecl, declsCreated or declElements needs those members, or equivalents, on the shared device. The fixture also has to do the same MemFS, shader cache and grInit setup and the matching grDone teardown. The includes shrink to the fixture header, reImmediate.h and reShaderCache.h, and the file-system and MemFS includes go. The test namespace and test names stay as they are.

The tests should pin down the same facts as before. One primitive is one draw of type 4 with one primitive and a 24-byte stride: position, then colour, then texture coordinate. The first vertex has z of 3, white default colour and the set colour on the second vertex. A 100-point list draws as 100 primitives at a 12-byte stride with the last x equal to 99. An unknown type draws nothing, and grEnd on a closed primitive does nothing. If all of these pass unchanged on the shared fixture, the move kept the behaviour.